The numeric IDs of the host's item and content tools are redefined as local constants in many source files across amplex, twinnel, threadix and mockum, and the tests do the same. Some files even use different names for the content tool. We want a single shared definition that every caller uses. That way the tool values cannot drift apart between files and the naming stays consistent.

In this file, the group scaler keeps its own kItemTool = 0 and kContentTool = 1 in an anonymous namespace. setToolFor switches to the content tool for anchored groups. scaleGroupAs switches to the item tool before taking the group apart and again after scaling the members. Several other files carry one or both of the same literals. The mockum code and its fill test call the content tool kTextTool. Threadix declares them inline in a header. Each copy is correct today, but nothing ties them together.

I'll put both values in a shared xtapi tools header, next to the other xtapi definitions. This file will include it and call xt::kItemTool and xt::kContentTool, and its local constants go away. Every call site keeps passing the same values, 0 and 1, so behaviour should not change. I prefer this to promoting one module's header, because the values describe the host API rather than any one plugin. The mockum kTextTool copies become xt::kContentTool, which ends the naming split. Once threadix's header stops declaring the constants, any threadix file that used them unqualified needs the include and the xt:: prefix, or it will not build. The existing tests that select a tool through useTool should keep passing with the shared constants. Nothing new needs testing beyond that.